Computing a pairing from several threads at once is not covered today. Nothing checks that concurrent callers get the same correct result as a single-threaded call. Callers need concurrent pairings to be reliable and to agree with the known pairing of the generators.

The pairing tests currently check single-threaded properties, such as final exponentiation being multiplicative, against values like the pairing of the generators built with fp12FromCoords(kPairingOfGenerators). Nothing exercises reducedPairing(P, Q) from more than one thread. If the library keeps any shared precomputed or cached state, concurrent calls could race. That would show up as wrong values rather than crashes, and no current test would notice.

I'll add a test that starts a few threads, four is enough. Each thread computes reducedPairing(P, Q) into its own preallocated slot in a vector, so the test itself never writes to shared memory. It joins every thread and then compares each result with the expected Fp12. The assertions run on the main thread after the joins, which keeps gtest reporting simple. This needs <thread> included. The test states that concurrent calls must match the known answer. It doesn't prove thread safety, but it gives a sanitizer run something real to check. Whether the library needs any internal change to pass probably still needs a look.